Several source and test files do not match the project's automatic formatter style. Examples are an over-long line in a smart-command test assertion and misaligned trailing comments. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the smart-command test, OneVerdictPerSpeedInListOrder compares Rows(run.out) with a two-part string literal. Because the literal starts on the same line as EXPECT_EQ, its continuation has to be indented far to the right, and the first line probably goes past the column limit. The formatter wants the expected string on its own line, so I will break after the first argument and indent both literal pieces under it. The string's content stays exactly the same: the "Speed Result" header and the rows from 12X through 2.4X, each reading "TE/FE fail.".

The related files get the same treatment. That covers the history dialog's columns array and cells array, the aligned comments in the DiscView struct and the WriteSpeedList struct, and the test case tables in the drive-command tests. In each case only whitespace and line breaks move. Values, order and semantics stay as they are. I am reformatting rather than rewording, so the existing tests remain the check. They should pass unchanged, and a formatter dry-run afterwards should report nothing to fix.